In AboutPicture, the two calls that draw the background waves run well past the project's line-length limit. They should be wrapped so the source fits the formatting style, with no change at all to the picture that gets drawn.

AboutPicture fills the pixmap with a sky gradient. It then calls Wave twice, each time with the painter, the area, three heights taken as fractions of area.height(), and a semi-transparent QColor. After that it draws the emblem. Each Wave call sits on one long line, probably because it was written before the formatter's column limit was enforced. That makes the function awkward to read and noisy for anyone who runs the formatter.

The fix is only about layout. I break each Wave call after its last height argument and move the QColor to a continuation line indented under the opening parenthesis. Every argument and the call order stay exactly as they are. I could pull the colours or heights out into named locals, but that would be a bigger edit than a formatting cleanup calls for. Since the behaviour does not change, no new test is needed. The only check is that the code compiles and the about picture looks the same as before.